When an i2c-tiny-usb adapter is unplugged, every transfer fails with EIO. Today the board reports that as a device that did not answer, an address NACK, and it does not see that the adapter itself is gone. A pulled adapter should count as the adapter failing, the same as it does when the error already says the device is missing, so that the board can tell a dead bus from a silent chip.

Right now Outcome passes the errno from a failed transfer straight to OutcomeForErrno. That sets adapterFailed_ and picks the status byte. EIO means a device that did not answer, so an unplugged i2c-tiny-usb adapter looks like an address NACK and adapterFailed_ stays false. The driver does remove the bus's node when it lets go, but the transfer can fail before that happens. Until the node goes, the adapter answers I2C_FUNCS with no function at all, because asking for its functions is a USB request of its own. An adapter whose device simply did not answer still reports its functions.

So for EIO only, I check whether the adapter is really gone. It counts as gone if its path no longer exists, or if I2C_FUNCS on the open fd fails or returns zero. In that case I treat the error as ENODEV. I don't want to re-read functions on every error; EIO is the one that is ambiguous. To do this the bus has to keep its path, so the constructor takes it. Both OpenLinuxI2cBus and OpenI2cDevBus pass it in, and for OpenI2cDevBus that is device.path. The header comment on opening also needs to say that ENODEV means an adapter that reports no function.

The test should cover three cases, all with EIO as the transfer error. If the node is still there and functions are intact, the result is address NACK and not an adapter failure. If the node is gone, or if the functions drop to zero, the result is unknown command and the adapter counts as failed.